The fake video source in the run tests has no way to report a frame that the decoder repaired rather than lost. So we cannot check that such a frame is still kept, tracked and written while being named as a fault. The run's handling of concealed frames needs a test.

Right now the fake source can fail outright at `failAt` or mark frames in `damagedAt` as undecodable. Otherwise it returns `frames_[index].view()` with whatever report it already holds. No frame can come back with a real picture and also a report saying `FrameState::Concealed`. So the path where the run keeps a repaired frame but names it in `frameFaults` has no test. I'll add a `concealedAt` set next to `damagedAt`. When the index is in it, the source sets `report_.state` to `Concealed` and fills `report_.facts` from `RunError::Input(ErrorKind::DecodeFrame, "capture.avi", index, "concealed").facts()`, then returns the frame as normal. I'm not reusing `damagedAt` with a flag, because damaged frames return no data.

One thing still needs a look: whether `report_` gets reset between calls, so a concealed state doesn't leak into the next frame. The test should use four square frames with frame 2 concealed. It should expect AviCreated, four frames written, and one fault that is Concealed with facts.frame equal to 2. The record for frame 2 should be Concealed, not dropped, with a positive windowSum.